The streaming benchmark reports only summary figures for an answer. When something slow happens on the GUI thread just after the answer ends, nobody can tell what it was. With PENMORIA_BENCH_FRAMES set, the benchmark should print each piece of GUI-thread work in that window, with its timing, so the stall can be traced.

At present, streamAnswer runs the loop for 300 ms after the answer, disconnects the ended signal and clears app.recording. It then builds StreamFigures from app.slowestWhat and similar aggregates. The per-event entries in app.log, with startNs, endNs, cpuNs and what, are recorded but never printed. So whatever the GUI thread does after the end (a final relayout, repaint or save) disappears into one "slowest" label. I want to go through app.log after recording stops and print each entry whose endNs is at or after app.endedNs. Each line gives the start offset relative to the end, the wall duration and the CPU time. Using endNs rather than startNs keeps the event that actually finished the answer, as the comment should say.

I guard on app.endedNs being non-zero, so a run where the end never fired prints nothing instead of the whole log. This printing probably belongs behind the PENMORIA_BENCH_FRAMES switch. I still need to check that app.log is only filled when that variable is set; if it is filled regardless, I need an explicit check. A test could check that entries before endedNs are skipped and that none are printed when endedNs is zero.